Journal entries that have no day (a NULL Date) never reach a report: a date range can't match them, so they silently drop out. I want a way to ask for them. When asked, they should come after all the dated entries, in id order, and the same theme and note-search filters should apply to them. They should appear even when the range holds no dated entries. Asking must not change the dated part at all. The result must be the same whether the reader uses the date index or scans the table, and whatever chunk size it reads in.

Today `JournalReader::read` sends every selection through one of two paths, `readByIndex` or `readByScan`, and both are driven by the from/to days. A row whose Date is NULL fails any range comparison, so neither path returns it and nothing reports that it was skipped. There is a second, smaller problem in `entryFrom`. It reuses `lastDate_` so that consecutive rows share one day string. A NULL date should stay a null `QString` and must not touch that cache. Otherwise a following dated row could compare against a null and come out wrong, and the undated entry itself must keep a null date.

I could fold NULLs into the existing ordering, but SQLite sorts NULL first in ascending order. That would put undated rows ahead of the dated ones and tangle them with the scan path's own ordering. I would rather add a separate pass that runs only when the selection asks for undated rows. It runs after whichever dated path ran. It pages by keyset on id: `id > after AND id <= lastId_ AND Date IS NULL ORDER BY id LIMIT chunk`. Each chunk then seeks past the last id it read, so the whole pass is one walk over the table whether or not `EventsByDate` exists. The upper bound on `lastId_` probably keeps the pass within the same snapshot the dated read saw, which I still need to confirm. Chunks obey both `chunkRows_` and the `kChunkUnits` note-size budget, like the other paths, and the statement is reset by a scope guard.

Edge cases to cover:
- A chunk size of 1, where every row is its own chunk.
- Undated rows with no theme, which a "Без темы" filter must still pick up.
- Case-insensitive Cyrillic search: "БЕЗ ДНЯ" has to match both "без дня" and "Без дня".
- A range with no dated days at all, which should still yield the undated rows.

A dated row inserted with a high id (12) checks that undated rows really come after all dated ones, not merely in id order.

The test should build a matrix: index kept or dropped, chunk sizes 1, 2 and 1000, and five selections (all, dated only, no theme, search, empty range). It should compare the exact id sequence each time. In the sink it should assert that the undated ids carry a null date and every other row a non-empty one. That pins down both the ordering and the null-date handling in `entryFrom`.